When a server sends the start of an answer but never finishes its header, for example by streaming one header line that never ends, the database update waits until the silence limit and then reports that the server sent nothing, with 0 bytes received. That is wrong and sends the pilot hunting for a network fault. The failure should say what really happened: the server's header never ended, with how many bytes arrived. Separately, the proxy description should be built so that nothing in the proxy's host name can disturb the text.

Today FetchUrl runs a QNetworkAccessManager request and a wake loop. When the silence limit or the overall deadline runs out, it ends the transfer as TimedOut or TookTooLong. The metaDataChanged handler is the only place that notices the header. It refreshes lastReceived and checks the announced length against limits.maxBytes. The network library passes on nothing about the header until the header is complete. If a server keeps sending one header without end, FetchUrl sees no activity, lastReceived never moves, and the message claims the server was silent when it was sending the whole time.

I can't get the raw byte count from QNetworkReply. Neither downloadProgress nor readyRead fires before the header ends, and the reply does not expose its socket. Writing my own HTTP client just for this case would be far out of proportion. The kernel, though, counts what each TCP connection has received. So I snapshot the process's open sockets, keyed by the inode in /proc/self/fd, before the manager opens anything. When time runs out, I look at the sockets that appeared since then. I keep those whose peer port is the one the transfer connects to: the proxy's port when an HTTP or SOCKS5 proxy is in use, otherwise the URL's port with 443 or 80 as the default for the scheme. I add up tcpi_bytes_received from TCP_INFO for those sockets. This is Linux-specific, and the count is only taken at the moment of failure, though the snapshot of open sockets is taken before every transfer.

Several edge cases need care. Older kernels may return a shorter tcp_info that lacks tcpi_bytes_received. I check the returned size against that field's offset and skip such sockets, so the count stays -1, meaning "the system does not tell". If the header did end (metaDataChanged fired), I don't query at all and the old timeout messages stand. I sum across all matching sockets, because a redirect or a reconnect can open more than one. Another part of the process opening a socket to the same port during the fetch could inflate the count. That is probably rare enough to accept. The new reason is used only when the count is strictly greater than kMaxHeaderBytes. Otherwise the choice between TookTooLong and TimedOut is unchanged. I still need to check that kMaxHeaderBytes exists where FetchUrl can see it.

Beyond this file, several pieces are needed. FetchFailure needs a HeaderNotEnded value, and FetchResult needs a headerBytes field. I set headerBytes in the branch that reports ended failures. TransferCause needs a message for the new failure that includes the byte count.

While I'm editing the proxy string, I'll fix a separate problem. The chained .arg(host).arg(port) replaces placeholders in text that has already been substituted, so a proxy host name containing something like "%2" would be rewritten. A single multi-argument arg with QString::number avoids that. The same pattern appears in TransferCause's messages, which get the same fix.

The test should use a server mode that sends a status line and a long run of header lines whose last line never ends, then goes quiet. The server should advance the fake clock only after the client's kernel has acknowledged every byte, so the test's result doesn't depend on machine speed. The test must pin down the exact message, including the grouped byte count, and confirm that the installed database is left unchanged. The existing "server stops answering" row must still report silence with 0 bytes, since that is the case where the header never even started.